The side panel redraws every colour swatch and picture thumbnail on each refresh, even when only one colour or picture changed, such as after an undo. Dragging an element in the preview pushes each axis through its spin as a separate reported change, so one move can be stored and drawn twice. After a save, the read-only "last update" field does not show the stamp the save just set. I want refreshes to touch only the buttons whose content changed, a drag to store and draw each move once, and the save stamp to appear in the information tab.

Right now `RefreshButtons` calls `setIcon` on every colour button, building a new `Swatch`, and on every image button, building a new `Thumbnail` and tooltip, on every refresh. That work repeats for nothing, and each button gets a new icon object even when its colour or picture is the same. My fix is for the panel to remember what each button currently shows, keyed by gadget number. For colours that is the `imaging::Rgb`. For pictures it is the `imaging::SharedImage` held in `doc.slots[skin::Index(b.slot)]`. Comparing the shared handle is the cheap test. A slot that was not replaced holds the same picture, so the comparison probably stops at identity and never walks the pixels, though I still need to check how `SharedImage` equality works. The first refresh finds nothing remembered and draws every button. An empty picture still clears the icon. I plan to use `picture.Empty()` in place of the width/height test, and I need to confirm it means the same thing.

The drag has its own problem. `DragPreview` sets each axis spin with `setValue`, and every `valueChanged` goes through the normal gadget path, where it is stored, drawn and merged on its own. I'll give the panel a method that sets an element spin with its signals blocked. The spin's range still clamps the value, just as it does for typed input. The method returns true only when the shown value actually changed, and in that case it also removes any out-of-range mark. The shell then gathers the changed gadgets and stores them together under the gesture's label and merge key, which means one store and one draw per move. If a spin is missing or its value does not move, nothing is stored.

For the information tab, the shell needs a way to put the skin's LastUpdate stamp into the read-only fifth field after a save. `EditedInfo` can go away. Every edit already reaches the document through `textEdited`, so the save should read the document instead of the fields. That also lets the header stop including the saver. Any remaining callers of `EditedInfo` still need a look. While I'm in that loop I'll write the info gadget numbers as `kGadgetInfoTitle` plus an offset instead of the bare 292 and 291.

Several files wrap an `imaging::Image` as an RGBX `QImage` by hand, the swatch border colour is defined twice, and `ToQColor` is defined in the colour code while this file spells the same conversion out inline. I'll move these into one shared Qt image header and use it here, in the information box, in the dialogs' clipboard copy, and in the colour code.

The caption code currently tags each button with a "gadget" property and then looks its name up again in `names_`. I'll replace that with a small local grouping that holds each tab's buttons next to their full names and fits the captions in one step. The icon size will be set when the button is created. Check boxes join a group the same way and keep their fixed room of 160.

Tests should pin the following down. After an undo, the image button's tooltip reads the earlier picture's size again, and an untouched button's icon `cacheKey` has not changed. After a save, the last-update field equals `document().info.LastUpdate`. The existing save tests that set the title with `setText` have to type it with key clicks instead, because only `textEdited` carries an edit into the document now.